A SortedMap and a SortedSet cannot remove and return their smallest entry in one step. Today a caller has to find the first key and then delete it. Between those two steps another thread can take the same entry, so two consumers can both end up with it. Both types should offer popmin(): the map returns a (key, value) tuple and the set returns the member. It should raise KeyError when the container is empty, and leave the entry in place if it cannot be copied out. SortedSet should also support del s[start:stop], as SortedMap already does.

The sorted map's method table has get, keys, values, items and the rest, but nothing that pops. The sorted set's table ends at transaction, and the set type has no mapping assignment slot. So a slice deletion that works on a SortedMap has no entry point on a SortedSet. The store layer already has a locked pop_smallest. The ordered bridge is gaining pop_smallest and try_pop_smallest entries, plus erase_range and transaction_erase_range, which are now expected on every ordered table. The Python layer simply has nothing wired to them.

I'll add two methods, Map_popmin and Set_popmin, declared in the header with METH_NOARGS. They go in sorted_map_methods and sorted_set_methods, each with its own docstring, because the return shape differs: a tuple for the map, the bare member for the set. The other approach is to compose popmin in Python from a first-key lookup and a delete. That is exactly the race this is meant to remove. Finding and removing have to happen under one exclusive lock, which is why this goes through the store's pop. The bridge copies the record inside the callback, before the entry goes away. A failed copy (out_of_memory) leaves the entry in the store, and the docstring promises that. An empty store gives key_not_found, which I map to KeyError.

For slices I'll register Py_mp_ass_subscript on the set as Set_assign_subscript. The header comment limits it to del set[start:stop] and says it reaches SortedMap_delete_slice. So assignment and non-slice keys have to raise. Tests should cover: popmin returns the smallest and shrinks the container; KeyError on empty; concurrent poppers never get the same entry; the set's slice deletion works and its slice assignment is rejected.